The archive panel's Alt+N (Nuovo archivio) and Alt+A (Apri archivio) should belong to the panel only while it has the focus. When a window such as "Composizione file sigle" is open over it, those letters belong to that window: "A&nnulla" closes it, and "&Apri file sigle" asks for a file. One key press must open exactly one dialog. The tenth entry of the recent-archives menu also has no access letter today ("10 C02.db"). It should get one on its last digit ("1&0"), so every entry can be reached from the keyboard.

Today the panel's two buttons carry the letters N and A. They probably act as shortcuts for the whole main window, not only for the panel. The panel and the MDI children share one top-level window. So when frmFileSigle has the focus, Alt+N and Alt+A can match both the panel's button and the window's own "A&nnulla" or "&Apri file sigle". The result depends on how Qt settles the clash. The panel may win and open "Nuovo archivio" over an unrelated window. Both may fire, and the user gets two file dialogs. Or neither may fire. None of these is what the user asked for.

The fix I want ties the panel's letters to the focus. They act only while the focus is inside the panel, and otherwise they leave the key to whatever window has it. The code suggests a cruder option: disable the panel's buttons whenever a child window is open. I don't want that. The buttons must stay clickable, and their enabled state already follows the archive state (applicaStatoMenu decides cmdNuovoArchivio and cmdApriArchivio). Hiding the mnemonic while a child is open would also mean tracking every window that opens and closes. Scoping the shortcut to the panel's focus needs no bookkeeping.

The recent-archives menu is a separate, small problem. Entries 1 to 9 get "&1" to "&9", but the tenth is rendered as plain "10". Putting the ampersand before the final digit, "1&0", gives it Alt+0 without clashing with "&1". The existing check in recentArchiveOpensFromTheKeyboard has to expect "1&0 C02.db" instead of "10 C02.db".

There is a timing detail. Pressing a letter presses its button the way a click does, a moment later, probably through an animated click. A test therefore cannot check straight after the key press; it has to wait for the outcome. A duplicate firing could also arrive a little after the first, so after the expected dialog appears the test should wait briefly and confirm that no second request follows.

The new data-driven test pins down four cases, starting from a 1024x768 main window with the focus confirmed in the right place. With the panel focused, Alt+N asks for exactly one file dialog titled "Nuovo archivio", and Alt+A asks for exactly one "Apri archivio". With File sigle opened from the Utilità menu and holding the focus, Alt+N asks for no file and the window closes, because Annulla acted. Alt+A asks for exactly one "Apri file sigle" and the window stays open. The test queues an empty file answer only when a dialog is expected, so the dialog is cancelled, and it compares the full list of requested titles. An unexpected "Nuovo archivio" or "Apri archivio" from the panel would therefore show up as a failure.

Beyond the panel's shortcut setup, I should check that other windows opened over the panel don't rely on these letters reaching the panel. I should also check whether the panel's other mnemonics have the same window-wide scope and deserve the same treatment. The test needs the frmFileSigle header to find the window by type.